Validating a tax number under the current rule set first builds a normalised copy of the written text (separators dropped, a–z upper-cased) as a heap string, then decodes that into a TaxText. Short ASCII input should be read without that extra string, and the result must match the normalised reading exactly.

Today ValidateTaxNumber, when the rule set is not Classic, calls NormaliseWrittenNumber to get a std::string without blanks, tabs, dots or dashes and with ASCII letters upper-cased. It then constructs a TaxText from that string. So every check allocates a string, then walks it a second time. I want a TaxText constructor that does the normalising itself, writing straight into the inline buffer in a single pass. An empty tag type selects it, so it does not clash with the plain string_view constructor. The separator test now has two users, the constructor and NormaliseWrittenNumber, so I move it into the header as a constexpr IsWrittenSeparator and drop the local IsSeparator.

The fast path only covers pure ASCII that fits within kInlineCapacity. A byte at or above 0x80, or a text that runs on past a full buffer, falls back to DecodeUtf8(NormaliseWrittenNumber(utf8)), so those cases give the same result as before. One test should compare Chars() from both readings. It should use mixed separators with lower case, a non-ASCII text, a text long enough to overflow the inline buffer, and the empty string.